The hex converter test checks that the value box uses a fixed-width font by trusting the font's fixed-pitch flag. That flag can misreport depending on the platform and the fonts installed, so the test can fail for a box that looks fine. The check should test what users actually see: every character takes the same width.

Right now the test builds a QFontInfo from txtValue's font and asserts fixedPitch(). That flag comes from font metadata and the platform's font matching, not from the glyphs themselves. A real monospace font can report false, and a substituted fallback font can report true. The HexConvert test is not the only place this happens: the S1, S2 and S2 beta editor tests make the same check on their level-select and date boxes. So I want one shared helper, test::EqualAdvances, rather than patching each test differently.

The helper probably belongs in the shared test support that these tests already include. It should measure horizontal advances with QFontMetrics over a mix of narrow and wide characters, for example 'i', 'W', digits and a space, and pass only when they are all equal. Once no call site uses QFontInfo, its include can go from this file and from the editor tests. The assertion itself should still pin the same thing: the value box's font renders with equal-width characters.